The encoding-detection benchmark measures close to nothing. The long test document is CP932, and detection settles on the encoding at the document's first caption, so the timing never reflects a whole-file scan. The benchmark should measure the costly case, the same text in UTF-8 scanned to its end, and it should finish in a reasonable time next to its file-read baseline.

BM_DetectEncodingVsRead now feeds DetectEncoding the raw bytes of the long document. That document is CP932, and detection decides the encoding at the first caption, so the body returns almost at once and the figure says nothing about a full scan. The case worth measuring is the same text as UTF-8, which detection probably has to walk to the end before it can decide. Rather than adding a separate UTF-8 fixture file, I can convert the one we already read: DecodeText(ReadFileBytes(doc.path), TextEncoding::Cp932).toStdString(). That gives identical content in UTF-8, and the conversion happens once, outside the measured lambda. The comment above the function should say which case is measured and why.

The second issue is iteration count. MeasureSideBySide runs the baseline, ReadWithOneRead, outside the timed part. If google benchmark picks the iteration count from the quick detect body alone, it chooses a very large count, and each iteration still pays for an untimed whole-file read. That could take minutes. A fixed ->Iterations(200) keeps the run bounded. I leave MinTime off here, as it already is, unlike the neighbouring benchmarks, because a fixed count replaces it. A note at the registration should explain why. The test check is that the benchmark still builds and that the reported detect time grows noticeably against the CP932 version.